Sharing one mesh between many geometries (one part placed many times) relies on a hidden global use-count table inside the scene database. The ownership is implicit, it depends on static-destruction order at exit, and callers cannot see or check who holds a mesh. Make shared-mesh ownership explicit and self-managing. A mesh should still be destroyed exactly when its last geometry goes, and a geometry given a mesh of its own should still own it.

Today `_geometry` keeps a raw `VYobject *mesh_`, and `set_mesh` bumps a count in a function-static `unordered_map` from `mesh_users()`. `release_mesh` decrements that count and calls `VYobject_destroy` once it runs out. `database()` touches `mesh_users()` first only so that the map outlives the database's geometries at exit. This is fragile. A mesh passed to `set_mesh` exactly once still gets an entry, which is erased just before the mesh is destroyed. Sharing works only because callers happen to pass the same raw pointer again. I'll make `mesh_` a `std::shared_ptr<VYobject>` with `VYobject_destroy` as its deleter. Then the map, `release_mesh`, the ordering hack and the hand-written destructor body can all go.

`set_mesh` keeps its promise that the same pointer again changes nothing: it only resets when the mesh differs from `mesh_.get()`. Resetting twice with one raw pointer would create two control blocks and destroy the mesh twice. So sharing needs its own entry point in the header, one that takes a shared_ptr, plus an accessor for it. `handle()` returns `.get()`. The part-scene builder has to wrap its parts once and then share them. The test should set the same mesh twice, count users through a weak_ptr while copies come and go, and check the mesh has expired after `scene_reset`.